The scan tests check reported rows one field at a time. They first assert on the size of the feed or found list, then index into it. This is verbose, and it checks unevenly: some tests skip a row's icon or location, and some check only the first or last of several rows. When a count is wrong, the failure stops early and never shows what was actually reported. I want each row checked whole (every field), each list checked in full and in order, and a failure message that prints the full list. This should hold across the registry, known-location, file-walker and cookie tests.

Today these tests check rows by hand. In the registry scan tests, a case like WholeKeyHitRecordsEveryList first calls ASSERT_EQ on env.sink.feed.size() and then checks text, icon and details on feed[0]. It then does the same for title, location and type on found[0]. Coverage is patchy. That test never checks the found row's icon. ValueEntryTextRunsKeyAndValueTogether checks only the location and the feed details. ExcludedKeyTextHidesItsValueLines checks the icon of the first row only, and the details of the first and third rows, so the middle FooB row's details are never verified. When the size assert fails, the test stops and prints only two numbers, not the rows that were actually produced.

What I want is to state each expected list as a whole, with ElementsAre over the sink's vectors. Matching all fields of a row needs two row matchers in the shared scantest support. FeedRow takes text, icon and details. FoundRow takes title, icon, location and type. With those, one expectation pins the count, the order and every field, and gmock prints the whole container when it fails. I prefer this to writing operator== on the sink's row structs. Equality would force every comparison to be all-or-nothing and would give poor diagnostics, while matchers compose with ElementsAre and can describe which field differs.

Many tests care about only one column, such as BinaryValueIsNeverReported, LastEqualsSeparatesThreat and the [DRIVE] placeholder case. For those a full row would just restate unrelated values. FileWalkerTest already has a protected foundLocations() helper that projects env.sink.found to locations. I'll move that idea onto the sink itself as foundLocations() and add a matching foundTitles(). Then every fixture can use ElementsAre over plain strings, and the FileWalkerTest copy goes away. I also need to check that a feedTexts() helper on the sink stays usable where other tests still call it.

Writing full rows forces me to commit to values that were never asserted before. For a value entry with no "|type" part, such as "Foo Bar", the found type should be empty and the icon icon::Registry. The feed row for that hit should carry the threat name as its text. For the anonymous whole key, the feed shows "RegKey Software\\Anon" with icon::None. The found row uses the bare key path as its title, the full HKEY_LOCAL_MACHINE text as its location and an empty type. These expectations reflect what the scan already emits; if any turns out different, I need to look at the scanner, not adjust the test to hide it. Checks on registryWork and on the counters stay as they are, because they are separate lists with their own shape.

The same rewrite applies to the known-location, file-walker and cookie tests. The cookie case benefits most, since its second found row and second feed row were barely checked before. In FileWalkerTest, the loop over paths keeps its "<< path" context on each expectation so that failures still name the input. Each test file needs using-declarations for FeedRow, FoundRow and ::testing::ElementsAre, and the support header has to include gmock.

What the tests should pin down afterward: each list has exactly the expected rows, in the order the scan emits them, with every field correct. Excluded rows carry icon::Excluded and the precise key or value text. Protected or binary entries are absent from found but still counted where the counters say so. A failing case should print the full list of rows the sink actually received.